The install engine currently hands the copying page finished Chinese strings: the step caption ("正在复制文件..." and the like) and the whole file-error notice with its fixed wording glued to the path. That puts the wizard's wording inside the engine and makes the engine's tests check display text instead of behaviour. The engine should report which step it is on, and which file could not be written, as plain facts. The page should own the wording, and what the user sees must stay byte for byte the same.

Right now CopyingPage::SetWorkText takes any string and puts it into WorkLb at 300 pixels wide. ReportFileError passes whatever text it gets straight to ShowFileErrorNotice. The engine builds both strings. ReportFailedFile prepends kFileErrorText to the target path, and the step captions come from the engine as well. The interface becomes ShowStep with a small enum, InstallStep, whose values are copying files, registering and creating shortcuts, in that order. ReportFileError keeps its name but now takes only the GBK full path of the target. I prefer an enum to a set of named string constants that the engine would still pass along, because then the engine cannot send arbitrary text and a view has a closed set of cases to handle.

On the page, a StepText switch maps each step to the texts declared in wizard/texts.h. It returns an empty string after the switch for any value it does not cover, so the function always returns. ReportFileError concatenates setup::kFileErrorText with the target, so the notice text stays unchanged. The engine's ReportFailedFile has to stop prefixing the text. The engine tests' RecordingView has to record steps and bare targets, and the expectations change with it. The engine's registry code is being reworked in the same pass, but that is separate from this page. While I'm in this file, I'm also replacing the manual GetDC/ReleaseDC pair in ShowingInterval with the win::WindowDc handle, so the DC is released on every path.

The page test should drive all three steps and compare WorkLb's text byte for byte with the expected Chinese captions, checking the 300 width each time. It should report a bare path and assert that the full notice, prefix plus path, reaches the form exactly as before.